The string-id table only ever grows. Every distinct string that passes through a number, such as a string p-field or a stringify call, is kept until the process ends. A long session that keeps making new texts therefore leaks without bound. Texts that nothing reads any more should be released when the score's variables are flushed. Texts that a live note still reads must be kept until that note is gone.

Today string_to_id interns a copy and never frees it, so the table is a one-way accumulation. My plan is to tie a text's life to the flush of the score's variables (orvo_memflush). A note whose string p-field holds the text keeps it across a flush. Once the note is destroyed, the next flush lets it go. An id that has lost its text has to read as null, and it is never reused for another text, so a stale number can't alias a new string. I'm choosing this over per-use reference counting on every number, because numbers copy freely and can't carry ownership.

The risky part is concurrency. Notes sound and end on the audio thread, and pullTraverse may run while a parse on the main thread flushes and destroys finished notes. This test drives exactly that. An audio thread pulls blocks in a loop while 200 texts each start three short MULTEQ notes. Each note has a distinct band-type string ("lowpass N"), and each text ends with orvo_memflush. Afterwards, with the audio thread joined, the test calls flush_sched and flushes once more. string_id_bytes must then equal what it was before the rounds, which shows nothing leaked. It should also be clean under ThreadSanitizer.